When a Save in the outside-medicines window puts the lines under a different number from the one the header showed, the only message is "Saved.". This happens when another workstation took the shown number first. The nurse is never told which slip number the lines actually went under. A number already used for another admission, left behind by a lagging counter, must also never be taken again, or two patients' lines would share one reference. The save message should name the number taken and the number shown whenever they differ, and should stay plain "Saved." when they match.

Today every save ends with the same "Saved." box and then the "Print Barcodes?" question. This holds for both cmdSave and the print-preview path. The header label shows the series' next number with a leading space, such as " OM1025". The number the lines really take is settled at save time. The existing test already reads label 5 while the message box is up and expects it to show the number taken. So the window updates its display, but the wording says nothing about a change. A nurse who noted OM57 has no way to know the slip went out as OM58, or as OM61 when the counter has moved further.

The second need is about the counter falling behind the data. With the counter at 1024 the header offers OM1025. A stock-card row under OM1025 may already exist for another admission. The save has to skip that number and use OM1026, leaving the other patient's row untouched. I still need to check whether the current numbering looks at existing Refnum values in tbinvOutSideMedsStockCard, or only trusts the counter. The counter must also end up at the number actually taken, so the next search offers OM1027 and not OM1026 again.

For the message, I only change the wording when the taken number differs from the shown one. The exact text is "Saved under OM1026: OM1025, the number shown, was already taken." A save under the number shown keeps "Saved.", so the normal path reads as before. I considered always naming the number, but the ordinary case doesn't need it. Also, the existing "Saved." expectations elsewhere describe exactly the case where nothing moved. The comparison must ignore the label's leading space. Otherwise every save would look like a change.

Both save paths need the new wording. The cmdPrintPreview_Click path, where the counter is set to 60 while OM57 is shown, should report OM61. SavedUnderTheNumberTaken, where another workstation took OM57, should report OM58. In both cases "Print Barcodes?" still follows. The state after the save does not change: cmdSave disabled, limits unconfirmed, focus back on txtFind.

The new test should fix the main points. With the counter at 1024, the header shows " OM1025" before the save. The message names OM1026 and OM1025. The rows under OM1026 belong to the patient, while OM1025 still belongs to the other admission. A second search then shows " OM1027", and that save says just "Saved." with exactly one row under OM1027. That last part confirms the counter advanced past the skipped number and that the plain message survives.